The factory's decision table lives apart from the unit descriptions, so which quantity and representation codes make each class is stated twice and can drift. Each description should state every code pair that makes its class, so the factory and the description table agree by construction.

Today each UnitDescription carries one systemUnits and one representation, and the factory keeps its own kRows table. That table is keyed by quantity code and holds per-row representation cases, a fallback class, a write-back representation and a power. So the knowledge of what produces KovUnitInch or KovUnitDecimal sits in two places. I am replacing the single pair with a makes array of FactoryCode entries, each marked as picked or byDefault. I am dropping the UnitClass enum, since the description row itself now identifies the class. Power follows from the quantity code alone, so the factory only needs a small list of powered quantities instead of a power per row.

This test builds a unit from each row's codes and checks typeid against the row's class. It now has to read the first entry, makes[0]. For every row that entry is the power-one code pair, length or angle or weight or force or moment or stress, and so the made unit still matches the row's class. A later test should probably walk every entry in makes, including the byDefault write-backs and the entries for other quantities. For now this one only has to pin down that the first pair still makes its own class.